four1 is only tested indirectly, through the batched fftc tests, so nothing pins down its own contract. That contract is a plain DFT in natural order, in double precision, with data read from position 1 and position 0 left alone. A regression there could slip past the batch checks or be hidden by them. I want a direct test that holds four1 to that contract for several lengths and both transform directions.

Today the tests exercise four1 only as a building block under the batched float transform: check_batch runs many shapes and strides in both directions, but it goes through fftc. Nothing checks four1's own conventions directly. Those conventions are that the array is addressed from position 1 (real part at 2m+1, imaginary at 2m+2), that the output comes out in natural order, and that the sign of the exponent follows isign. If the 1-based offset were off by one, or the bit-reversal left outputs scrambled, fftc might probably compensate or fail in a confusing way. So I want a test against a brute-force DFT computed in double.

I'll fill a double buffer of size 2*nn+1 from random_signal. I'll plant a sentinel, 42.0, at position 0 and assert it is unchanged afterwards. Then I'll compare each output bin to the direct sum. For the reference I reduce m*k modulo nn, using long, before calling polar, so the angles stay accurate at nn=512. The lengths are 1, 2, 8 and 512, which covers the trivial and smallest cases plus one large one. The seed varies with isign. The tolerance scales as 1e-12 times the peak magnitude times log2(2nn), with peak floored at 1, which suits double-precision rounding growth. I also check the EXPECT_EQ on d[0] inside the loop, so any write to position 0 is caught for every case.